During a firmware upgrade, Disconnect stays enabled, and the Flashing state only lasts while the image is being written. Between the write and the restart, the state already reads Bootloader again. Closing the link in that window, or mid-write, can leave the pedal half-written. The whole upgrade, from writing the image through the restart, should count as flashing, and Disconnect should be unavailable for that span. A flash is stopped only through the firmware window's Cancel.

Today writeFirmware saves the previous state and switches Bootloader to Flashing. Once the session call returns, it puts the saved state back whether the write worked or not. restartPedal just passes through to the session. So after a good write the controller is back in Bootloader before the restart happens. The command availability for Flashing is also the same as for Bootloader, disconnect included, and disconnectPedal does not check the state at all. I want writeFirmware to leave the state at Flashing when the write succeeds, and drop back to Bootloader only if it fails. restartPedal then returns Flashing to Bootloader whatever the result, so a failed restart never leaves the state stuck at Flashing.

Turning off the menu command is not enough, because disconnectPedal can be reached by other paths. So it also refuses, returning false, while the state is Flashing. In the availability table, Flashing keeps startFirmwareUpgrade, panel and readoutCommands but loses disconnect. The state test should pin that row, showing disconnect off for Flashing and still on for Bootloader. The header comment on writeFirmware should describe the span from the write to the restart.